The weld check picture reads poorly in three cases. For a round bar or tube it draws no weld at all, although the weld runs all round the outer face. When one weld in the legend has a throat of two or more digits and another has a throat of one digit, the lengths stand at different tab stops and the column looks ragged. The profile's own letters ("S", "M", the axis cross) can also sit right on the weld end-point dots that the overlay draws over them. The picture should show the ring weld, align the legend's lengths, and keep those letters off the dots.

Today, in Overlay, the loop over WELD_CHECK_WELDS draws a weld line only when `!ring`. For PROFILTYP_RUND and PROFILTYP_ROHR it draws only the end-point dots, so a round section shows no weld. The legend gets two tab stops, kLegendStops at 1.5 and 4.0 cm. After the throat, the text runs to the layout's next stop: 6.4 cm when the throat has one digit and 7.6 cm when it has two. In a legend with mixed throats, each row therefore puts its length at a different place. Draw_Profile_And_Overlay calls Draw_XS_Weld_Plot first and draws the overlay's dots on top afterwards. The profile's mark placement cannot know where those dots will be.

For the ring, I draw an unfilled circle of radius profile.h / 2 about the centroid (0, cz). To do that, the computation of cz moves up, ahead of the weld loop. The circle has to be taken the way the straight welds are. Otherwise the overlay's labels would still land on it. Oli_Pen_Filled_Circle alone does not register an area, so Weld_Ring also walks 64 chords and feeds each one to Take_Line with kWeldHalf / s. I draw the ring whenever weld 0 reports end point 0 or end point 2. The line width comes from Oli_Weld_Line_Pen on the floored throat, with 0.01 added so that a value like 3.999 does not drop a step. Reusing the straight-line path for round sections is not an option: the `!ring` guard exists because the end points of a round section are not the ends of a segment. A related change moves the round case's points onto the weld instead of the centre when there is no load, so the dots now lie on the ring.

For the legend, I could widen every row to the 7.6 cm stop. That wastes room when all throats are short, and the one-digit layout would then differ from what it is today. Instead I add a third stop at 7.6 cm. I pass all three tabs to OLI_Set_Tabs only when Has_Long_Throat finds a throat of two or more digits, so every row then sets its length at the same stop. "Two digits" has to match what "%.1lf" prints. The threshold is therefore 9.95, above which values print as "10.0", and not 10. kLegendWidth already budgets for 7.6 + 2.7 cm, so the decision between placing the legend beside the picture or below it stays the same.

For the letters, I collect every existing end point before the profile is drawn. The profile's picture is mirrored, so its point is (e − y, z), with e taken from Weld_Check_Centroid_From_Left. I hand these points to XS_Plot_Keep_Marks_Clear, which the next drawing reads once and then forgets. That is why the call must come directly before Draw_XS_Weld_Plot. It keeps at most 64 points; the welds times end points should stay under that, but it is worth checking. Mark also gains a search that keeps letters off the profile's area and lets a mark whose dot sits on the profile reach out to 0.5 cm.

Edge cases follow from this. If the plot scale fails, the function returns before any overlay is drawn, and the keep-clear list is used up by that failed drawing anyway. A round section with no welded face has neither end point, so no ring is drawn. A throat of exactly 9.95 has to count as long.

The tests should check several things. A round bar and a tube each get a ring drawn in the list. A legend mixing throats of 4.0 and 12.0 sets every length at the same x. A throat of 9.95 already triggers the third stop. Label_Faults finds no letter sitting on a dot. Its distance limit has to rise from 0.45 to 0.5 cm to allow the longer reach for marks on the profile. A shared helper that welds every face keeps those cases short.